In the tour viewer, the language picker in the overlay column stays visible when a sheet opens over the whole viewer. This happens with the help overlay, the table of contents, the feedback sheet, the attachment lightbox and the contact form. The picker sits on top of or beside content it has nothing to do with, and it can still be clicked while a modal sheet owns the screen. The picker should be hidden while any of these full-viewer sheets is open and should come back as soon as the sheet is dismissed. The information panel is different: it is not a sheet over the whole viewer, so the picker should stay visible while it is open.

Right now the language picker, a widget named "languagePicker" inside the overlay column, has no link to which sheet is open. Pressing ? for help, T for contents, turning on feedback, opening an attachment, or showing the contact form all leave it visible. The visibility of these sheets is kept in the controller's state (for example showContactForm) and drives the sheet views, but nothing ties that state to the picker. That missing link is the cause.

I want one rule: the picker is visible only when no full-viewer sheet is open. It should be computed from the controller state each time the state changes. The other option is to have each sheet hide and re-show the picker itself, and that probably breaks once sheets stack or close in an unusual order. With a derived rule, the Escape path, which closes sheets topmost first, brings the picker back for free. The information panel does not cover the whole viewer, so it must stay out of the rule. I still need to check where the overlay column's chrome is refreshed from state and put the rule there.

The edge cases are the contact form closed by Escape while focus is inside its line edit, and a lightbox opened through openAttachment with a PDF payload. Both must restore the picker when they close. Feedback only exists when feedbackEnabled is set and an email is configured, so the test project needs both.

In the tests, I'll loop over the sheets with a table of named openers. For each one, the check is that the picker is hidden while the sheet is open (except for the information panel, the last entry) and visible again after Escape. The name goes into every assertion so failures are easy to read. The existing contact-form Escape test also gets a check that the picker is hidden while the form is up and visible once Escape closes the form. The table needs the functional and vector includes.